A pooled texture that is still held when its resource pool goes away keeps a bare pointer to its device. Once the pool, engine and every other owner release that device, copying through the leftover texture uses a device that no longer exists. Such a texture should keep its device alive, so that copies and device queries keep working until the texture itself is released.

Today Texture stores its device as a plain Device pointer, so it owns no reference to it. The dxresourcemanager tests already cover a texture that is held past its pool: the pool warns and the texture's pool() becomes null. What happens to the device after its last outside owner lets go is not pinned down. If the engine drops its Ref<Device>, a later copyTo on a leftover dxio reaches a dead device. The fix is to turn m_device into a Ref<Device> and have device() return m_device.get(), which keeps the accessor's type unchanged for callers. I keep the ownership inside the texture rather than making the pool hold the device longer, because the texture can outlive the pool too. This adds device references, so any code that checks a device's refCount probably needs a look.

The new test creates a device with gfx::Device::create(1) and takes two Default resources from a 4x4 dxresourcemanager. It expects the "Texture still in use when its pool is destroyed" warning twice, and checks that refCount is above 1 once the pool is gone. It then resets its own Ref, writes a pixel into a, copies a into b, and checks the pixel in b and that b's device() is still the same pointer. Finally it releases both.